COM radios on the GF-166 lose the last 5 kHz of 25 kHz channels. The simulator reports 122.075 as 122.07, so the unit shows 122.070, and the next knob click steps from that wrong value and never lands on channels such as 122.050. When the simulator echoes a click back, the echo does not match what the unit shows, so the hold-off does not end on it. COM frequencies from the simulator should show as their real 25 kHz channel, clicks should step channel by channel, and each click's echo should end its hold-off. NAV radios should behave as they do now.

Today ReceivedKhz turns a received frequency into kHz by adding a small epsilon, scaling by 1000 and truncating, then checks it against the band. The simulator holds COM frequencies in 10 kHz steps, so 122.075 arrives as 122.07 and becomes 122070. That value is shown, it becomes the base for the next step, and the echo of a click on a .x25 or .x75 channel never equals the 25 kHz channel the unit set. The write side probably encodes only the 10 kHz digits in BCD to VarCom1StandbySet, so the unit and the simulator disagree by 5 kHz on every .x25 and .x75 channel.

A 25 kHz channel ends in 00, 25, 50 or 75. Cut to 10 kHz, these become 00, 20, 50 or 70. So a value whose units digit is 0 and whose tens digit is 2 or 7 can only be a shortened channel, and adding 5 kHz back restores it exactly. Rounding to the nearest 25 kHz would also work for clean input, but it silently rewrites any other value. Restoring only the known pattern keeps everything else as it arrives. The fix applies to RadioKindCom only, because NAV uses 50 kHz spacing, which the simulator keeps whole. The band check runs after the correction, so 136.97 becomes 136.975 before it is checked against the band.

The test should cover each channel ending both ways: standby to the right display and active to the left. It should include 122.0699999, where the epsilon must carry the value to 122070 before the 5 kHz is added. It should then click the standby up from 122.000 through 122.125. For each click, it decodes the BCD the unit wrote into the value the simulator would report, sends that back, and checks that HoldRadio0 is no longer running and the display is unchanged. Last, it assigns a NAV radio and checks that 110.2 still shows as 110.200.